The reader's group list caps only the number of names. A server list or a damaged Server.lst with huge names can still fill memory with text. Each arrival also copies the whole list out of the model and back in. The list should also cap the total characters of names it holds. It should merge arrivals without copying the whole list each time, and it should tell the user what the caps allow.

Today GroupList keeps its names in a QStringListModel. AddNames calls stringList() to copy the current list, takes names.mid(0, room) under MaxGroups, stable-sorts them, and std::merges both into a fresh list before handing it back. That is two full copies per batch, and the cap only counts names. One 8 MiB line in the server list is accepted as long as the count has room. I'll give the list its own small QAbstractListModel. It holds the QStringList once, keeps a running character total, and merges a batch with append plus std::inplace_merge. Removal and clearing keep that total correct. A whole-list copy is exactly what I want to avoid, so wrapping the stock model is out.

AddNames then stops at the first name that exceeds the remaining characters or count, so the dropped count stays a count of the unused tail. FullText describes both caps for the user. On the client side, ValidGroupName also needs a length limit, and InvalidGroupNameText should replace the literal message. Tests should check that a damaged Server.lst keeps its good names, and that a list cut by the character cap says so after the listing ends.